The main menu's curtain banner is built while the atlas of its pictures may still be loading in the background. Today the banner view is made at once, which means either the launch waits for that atlas or the view is built against pictures that are not there. The atlas should not be part of what the menu needs before it takes input. The banner view should wait for the atlas, but it must exist no later than the frame in which the curtain starts to show, whether the tab is tapped or pulled. No frame should show an open curtain without its picture, and the opening should still count as a showing of that banner.

Right now createMainBanner calls createBanner(true) right away and puts the result in slot 0 of mainBanner, under the gap, bars and buttons. That ties the curtain's construction to RES_IMG_COMMON_PROMOBANNER being loaded. But the curtain starts closed and hidden, so nothing needs its picture until it opens. I want to defer making the view until the atlas is in, and to force it the moment the curtain begins to show. Checking for the atlas must not stall a frame, so I will use the non-blocking hasResourceWithoutWaiting, which answers "not yet" while the loader is busy.

The plan is to put an empty BaseElement in slot 0 and set a bannerDue flag. A makeDueBanner(now) helper returns early if nothing is due. When now is false, it also returns early unless the resource manager reports the atlas loaded without waiting. Otherwise it clears the flag and calls swapIn(createBanner(true)). I call it once at the end of createMainBanner in case the atlas is already there. I also call it in update with now set to !hidden || openness > 0, which covers the pull: the hook moves the banner in the same update, so openness becomes positive before this frame is drawn. openMainPromo calls it with now true before it does anything else, so the tap path and any direct open get the view first, and the shown-banner accounting sees the real banner.

swapIn used to remove currentData->view. Now slot 0 may hold the placeholder, so I will remove by ID 0 instead, which handles both cases. In update I must also not take a prepared banner while the first one is still due. Otherwise the rotation could replace the placeholder before the default is made, or count events in the wrong order. If ResourceMgr::current() is null I simply make the view, as before.

The test should pin down three paths with the mock's loaderBusy set: the atlas arriving, the tab tapped, and the tab pulled by 150 while still hidden. It should check that there is no shown view before any of them. Afterwards it should check that the view sits at child 0 of the main banner and that the shown banner is id 1. It should check that exactly one ADS_AD_SHOWN event for id 1 comes with the opening, and that red pixels are drawn. A program-level test should confirm that the atlas is not loaded before the menu takes input, and that opening at once draws the default quad with an uploaded texture.